The player only knows a handful of SWF tag codes: End, ShowFrame, DefineShape, SetBackgroundColor, PlaceObject2 and RemoveObject2. That is not enough to actually play a movie's timeline. Older PlaceObject and RemoveObject, PlaceObject3, sprites, buttons, text, fonts, bitmaps, morph shapes and frame labels are all unrecognized. A timeline player is needed that builds the display list frame by frame, defines characters as it goes, plays sprites and can seek backwards. For that, every one of these tag types must be identifiable by its code.

Today the tag_code namespace holds only six codes, so any code that switches on tag.code can only name those. The timeline runner I'm writing has to recognize all three PlaceObject versions (codes 4, 26, 70) and both RemoveObject versions (5, 28). It picks the decoder version from which code it saw, so 4 maps to version 1, 26 to version 2 and 70 to version 3. It also has to hand definition tags to the dictionary. The dictionary probably switches on DefineShape 2/3/4, DefineSprite, DefineButton/2, the DefineBits family, fonts, text, edit text and morph shapes, so those need named constants too. The alternative is scattering magic numbers through the runner and dictionary, which makes mismatches between the two hard to spot.

I'll add each constant beside the existing ones, sorted by numeric value, with the values from the SWF spec. That way a reader can check for gaps or duplicates at a glance. I'm including JpegTables (8), DefineButtonCxform (23), DefineFontInfo/2 (13, 62) and FrameLabel (43) even though the runner itself doesn't decode them. They are tags the dictionary or later frame-label lookup will probably want, and keeping them here avoids a second pass over this list. The existing six keep their values.

No runtime behavior lives here, so the tests belong with the consumers. One test should confirm that a PlaceObject (4) tag is decoded as version 1 and a PlaceObject3 (70) as version 3. Another should confirm that RemoveObject (5) removes the same depth RemoveObject2 would. A third should confirm that a DefineSprite (39) tag inside a frame reaches the dictionary rather than the display list. A spot check of a few constants against the spec values wouldn't hurt either.